The command-line tool has no way to pick output format settings such as quality or PNG compression level. It cannot read a list of paths from a file or from standard input, including NUL-separated lists, and it has no machine-readable per-item output. It also accepts bad option values that it only refuses later, or lets them through silently. Users need these features for scripting. They also need every option value, and every odd path, checked before anything starts.

Today the header's CliOptions holds the output folder, effect texts, extension, a job count, a memory budget, and the quiet and verbose flags. ParseCommandLine only promises to return nothing and set a one-line reason on a usage error. In the source file, the job and memory values are range-checked, but the bevel size, angle and elevation are plain strings. Nothing here checks them the way the run will read them, so a bad value surfaces only once the run is underway. There is also no field for output settings, for a list file, or for JSON output. I will add an OutputOptions member, validated with CheckOutputOptions, which means including output_options.h. I will also add filesFrom (with "-" meaning standard input), a nullSeparated flag and a json flag.

I will document that ParseCommandLine checks every value. I will also expose CheckInputPath, so that paths read from a list file get the same check as argument paths. Every text stays raw bytes, since paths may not be UTF-8. Tests should cover out-of-range quality and PNG levels, non-numeric effect values, an empty or "-" files-from value, a NUL-separated list, and non-UTF-8 paths surviving unchanged.